The name under which a two-byte value such as the waveform is shown whole ("WG Waveform") is currently worked out inside the patch text code. Other code gets it through a text-module function, ListedName. That name belongs with the parameter table, beside the rules it depends on. There it can be shared by the text output, the listed rows and any later callers, without going through the text formatter.

Right now the text module holds a private constexpr LineName. It returns a row's own name unless ParameterRules gives that row a high_row. In that case it takes the common prefix of the two rows' names and trims trailing spaces. A static_assert checks that no row ends up with an empty name. ListedName exposes this through the text header, and the listed-rows code calls ListedName. So a formatting module owns a fact about the parameter table, and anything that wants the shown name has to include the text code.

I am moving the computation, unchanged, into the parameter table header as ShownName. It goes right after the ParameterRules assertions, and the empty-name static_assert moves with it, so the table is still checked at compile time wherever it is included. I'm not keeping ListedName as a forwarding wrapper. The header declaration and its definition go away, and the callers switch to ShownName: StartTextRow here and the ListedRows builder. Because ShownName is constexpr in a header, it may be evaluated in every translation unit. That should be fine, since it only reads the constexpr tables. Output must stay byte-for-byte the same. The existing patch text and listed-row tests should still pass unchanged, including the single "WG Waveform" line. Any other ListedName users still need a search.